Three test sources each define an identical helper that reads one chip-wide NAND block the way the kernel sees it, returning empty on failure. The copies can drift apart. Keep one shared definition beside the partition and offset helpers so every test reads blocks the same way.

This header already holds the kernel NAND layout helpers, PartitionOf and OffsetIn, along with kEraseSize. Three test files each build their own ReadBlock on top of these. It opens the partition holding the block, reads kEraseSize bytes at OffsetIn, and clears the vector if the handle is null or the read returns a count other than the full size. One copy reaches the helpers through a using-namespace for kernel_nand, so the header's namespace is probably kernel_nand. Making that file call ReadBlock unqualified needs a check.

I will move one inline copy into the header, with the same empty-on-failure contract. Because it returns a std::vector, the header gains <vector>. The three local copies go away. Each caller must still include this header and see PlatformFlashHandle, which "platform/flash.h" probably provides. Existing tests of good reads, bad reads and unopenable partitions should pass unchanged.